The background-panel benchmark still relies on the background-thumbnail helper. Background pictures, portraits and book covers now go through the one shared thumbnail cache, so the benchmark has to clear that cache and wait on its decoding. Otherwise the cold and warm timings stop measuring what the panel really does.

Today the benchmark's waitForThumbnails spins the event loop while BackgroundThumbnails::readingCount() is above zero. Every cold iteration calls BackgroundThumbnails::clearCache() before opening the panel. The canvas tools controller no longer asks that helper for thumbnails. setUpPictureGrid now goes through a local showThumbnail that asks ThumbnailCache::shared().deliver for the "_th" file of each cell except the no-picture one. So the old counter and cache no longer describe the work the panel starts. The portrait and cover tests are moving to the same shared cache as well.

The fix in this benchmark is to include shell/ThumbnailCache.h instead of the old header. Waiting becomes a loop on ThumbnailCache::shared().decodingCount(), and clearing becomes ThumbnailCache::shared().clear() for the Cold and ColdAllPictures cases. The Warm case still leaves the cache alone.

Clearing the shared cache also drops any portraits or covers it holds. That probably doesn't matter here, since only background thumbnails are loaded. Keeping the wait loop on decodingCount, rather than calling waitForDecoding, keeps the existing processEvents polling. That way delivered thumbnails still reach their cells before the ColdAllPictures timing stops.